Reading a depth profile walks every entry from the top until it passes the requested depth, so deep, finely layered profiles cost time on every read. Reads should find the right span directly while giving exactly the same results as today, including at a depth where two layers meet (the deeper layer's value is read there). The rising-depth requirement should be documented and checked in debug builds.

Today `readProfile` loops over `depth`. At the first entry deeper than X it interpolates between that entry and the previous one, or the caller's (beforeDepth, beforeValue) pair when the first entry is already deeper. If nothing is deeper it returns the last value, or beforeValue when the profile is empty. That is a linear search for the first depth strictly greater than X, and on rising depths `std::upper_bound` finds the same index in logarithmic time. I want upper_bound, not lower_bound. With a layer table like 12, 24, 24, 36, lower_bound at X = 24 would stop at the first 24 and read the upper layer's 10. The current code reads the lower layer's 6, and the outputs depend on that order. The file also has `locate<rule>`, but I would rather not bend its rules to this before-point convention, so a direct upper_bound call is probably cleaner.

The edge cases need to stay as they are. An index of zero uses the caller's pair. An index past the end returns `value.back()`, or beforeValue when the profile is empty. X equal to the last depth falls into that same hold case. The binary search is only valid on sorted depths, so I'll state that in the comment and add an `is_sorted` assert, which needs `<algorithm>`. A test should pin the duplicate-depth read at 24 giving 6, plus midpoints in both layers.